This test file keeps its own local helper for reading the entries of a combo box by object name. When no combo box has that name, the helper quietly returns an empty list. A typo or a renamed widget then looks like "no items" instead of a missing control, and assertions that expect an empty list could even pass. Other tests probably solve the same problem with shared helpers. I want this file to read combo box contents the same way the rest of the suite does, so that a missing widget fails loudly.

Right now the anonymous namespace defines items(QWidget*, const char*). It calls findChild<QComboBox*> with the given name and loops while box is non-null and i is below count(). If the lookup fails, the loop never runs and the result is an empty QStringList. The call sites compare the result with specific lists (five specialities, "Obstetricia", the state abbreviations), so today a missing widget shows up as a confusing size or content mismatch. Any future check for an empty list would pass for the wrong reason. The helper also does two jobs at once, finding the widget and reading its items, which makes it hard to share.

The file already calls shared helpers such as choose, click and type, so I expect the suite has a common header. I plan to rely on a generic control<T>(parent, name) lookup and an items(QComboBox*) overload from that shared place. Whether both already exist, and whether control fails or asserts on a missing name, still needs a look before I lean on them. If control does not fail on a missing name, I need to make it do so, because that is the point. I prefer composing these two over keeping a local wrapper because the lookup then behaves the same for every widget type. Once that is confirmed, I drop the local items entirely. If I left it in place, its signature would sit next to the shared overload and could confuse readers or overload resolution.

Every call site changes to items(control<QComboBox>(screen.get(), "...")). That covers dblc_especialidade, dblc_especialidade2 and dbc_crm_prof. The longer expressions in the Cadastro2Click test get wrapped onto a second line. The expected values stay the same: size 5, the specialities column, {"Obstetricia"}, and {"AL","ES","MG","RJ","RN","SP"}. The noise helper and the rest of the anonymous namespace stay as they are.

No new test logic is needed. The existing assertions still fix the combo contents after choosing a profession and after the cancel path. The behavioural change is that a misspelled or renamed object name now fails at lookup, not as a list mismatch. Each data row should still pass unchanged, which confirms the shared items overload returns item texts in the same order as the old loop.